When a board's slot is in a run, the watch reports only its port name and no serial number. Some boards show a different serial number in their boot program than in their application. While its run switches such a board into its boot program, the slot never learns that boot serial. After the run, the boot program (and the application it restarts into) can then be taken for a newly arrived board. A board in a run should still be identified by its serial number, without its port ever being opened, so one physical board stays one board across its run.

Today `PortBoardWatch::Look` handles slots whose `inUse(name)` is true by pushing a sighting with just `key`, `port` and `iap` and continuing. The device scan (`DiscoverSerialDevices`) and the match by `SameLocalPortDevice` happen only further down, after a slot's port has been opened. A running slot therefore carries no serial. When the run switches an application into its boot program, the board reappears behind the same link with a different serial, and the slot book has no record tying that serial to the board. This is probably why a second board gets counted once the run finishes.

The scan opens no port, so I can run it for in-use slots too without disturbing the run. To avoid duplicating the lookup, I'll lift the existing scan-and-match into a lambda, `lookUp`, defined before the loop. It returns null for remote names, performs the scan lazily and at most once per look, and returns the matching `DeviceEntry`. The in-use branch sets `board.serial` from it and still pushes and continues without opening anything. The opened-port path calls the same lambda, so its behaviour is unchanged. Remote slots in a run still get no lookup, since there is nothing local to scan.

The existing scan-count test needs new expectations. With local slots in a run, there is now one scan, and the sightings show their serials. The open count should rise only by the remote slot's open, which pins down that running local ports stay closed. A new test should follow an application with a different boot-program serial behind one by-path link. It goes from arrival, to the switch during its run, through finish, disappearance and restart, and the book should still record exactly one board.